When the main window is closed on a full disk, it asks one question that names every file it could not save and why. It does not say what happens to each file if the user answers OK and ends there. A file that already existed is left as it was, and a file that did not exist yet is never created, but the user cannot tell which case applies. The question should state this for each file, and OK should do exactly what the question says. This matters because otherwise the user cannot judge what ending the program will lose.

Today the test for a close that cannot save runs a two-by-two loop over OK or Cancel and the button or the window manager's close. It always starts from a folder with no pro.dct and no curid.dct. It compares the one message against CloseNotSavedQuestion built from pairs of path and reason. Nothing in that question says what becomes of each file, and the test has never covered a file that was there before the close. After OK it only checks that the window closes and that pro.dct does not exist. That holds because nothing was ever written, so it never shows that an existing file is left alone.

I want every entry of the question to carry whether the file existed before, and the text to follow from that. A file that was there "stays as it was". One that was not "did not exist yet and is not made". CloseNotSavedQuestion therefore takes a third field per file, the existed flag, next to the path and the reason. The code that builds the question at close time has to fill that flag in, probably by checking the file before it tries to write. That producer still needs a look. Deciding it while building the message keeps the wording and the behaviour from drifting apart.

The test becomes a table of cases, each with a label, the answer, the kind of close, and the files written before the close. I keep the four existing combinations with new files. I add OK with both files already there, and Cancel with only pro.dct there, so the mixed wording appears in one question. The files that should exist are written with g_ProList.SaveProfiles() and WriteCurId(), and each must return 1. Their bytes are read first so they can be compared later. The expected question is now built per case, because it depends on the case's files.

For each click I assert exactly one new message equal to the expected question. I also look for each file's own fragment: its name, "in the folder", the AppData directory, the EFBIG reason in parentheses, then the phrase for its case. That pins down the wording, not just equality with whatever the helper returns. After OK, each file's existence must match whether it was there, and its bytes must equal what was read before. A file that was absent reads as empty and must stay absent. After Cancel, the window stays open and visible on both clicks. Once the disk has room again, the close asks nothing and saves. Reloading must then find two profiles, the chosen current id and the 3500 step on the first DPI of mode 0.

Separately, the message watcher's recorded lists are read through accessors now: Texts(), Errors() and Clear(). The shared message-dialog watcher that CBoxes in the macro editor tests now derives from exposes the same accessors. So every place in this file that read m_texts or m_errors, or cleared m_texts, switches over. The assertions themselves stay the same: counts, last text, first text, the error picture.

One edge case needs care. The lambda queued for the answer used to capture the loop's end by value, and it now captures c.end explicitly. The isThere helper compares C strings against std::string entries, which works through std::find. Each case starts from a removed data folder, so no case leaks files into the next.